A headerless table is read as START;END[;COEF] unless the user names other columns. When the dates actually sit in other columns, or a «№» running count 1, 2, 3 … comes before them, the columns are misread. The columns of a headerless table should be worked out from what its first records hold. A plain three-column table must still be read as before, so that a mistyped coefficient fails its row instead of being skipped.

Today columnsByContent() finds start and end as the first two adjacent date columns, and it finds the coefficient and the note. It never records a running count as anything, except to refuse it as a coefficient. I add a RowNumber role, which means kColumnRoleCount grows to 11. columnsByContent() then takes the first column that is a running count with more than one filled cell as the row number. It checks this before the early return on a missing Start, so the role is set even when no dates are found. The batch run needs to know whether what it found is just the plain layout. If it is, plainLayout_ stays on and the old behaviour holds.

showsPlainLayout() requires start at column 0, end at column 1, and no row number in the third column. It also requires hasPlainWidth(), where at least half the rows are at most three wide, or four with our own period last, so one stray wide row does not spoil it. I accept the third column as the coefficient even when it reads as something else, so bad coefficients still fail. Tests should pin four cases: №;START;END moving off the plain layout, plain rows with a bad coefficient still failing, an empty row set counting as plain, and a row number with a single filled cell being ignored.